Opening a database folder today attaches each table file as long as it is a readable database. Nothing checks that the file actually holds the table it is named for. A zero-length file, a file holding another table, or one missing an index is accepted. The connection may then write to it through the journal mode or the exclusive lock. Callers should be able to say which table definition each file must hold. A file that falls short should be refused with a message naming the file and the problem, and it must be left byte-for-byte untouched.

Right now `Database::attach` runs ATTACH and reads a count from the schema's `sqlite_master` to prove the file is a database. After that it sets `journal_mode=DELETE` unless the access is ReadOnly, and for Exclusive access it takes an exclusive transaction. Both steps can write to the file. A zero-length file probably passes that count, since SQLite treats an empty file as an empty database. A file holding the wrong table or a stale index is only noticed later, if at all, and by then the file may already have been written. Errors from the first read also fail to say which file of the folder is at fault.

I want `open` to take an optional callback from table name to the expected `TableDef`, with null meaning "take the file as it is". The connection keeps it, and each attach checks the schema right after the `sqlite_master` read and before any pragma or transaction. I'm choosing a callback over a list of definitions, or checking after `open`, because the check has to run per attached file, before any write, and across every later attach. The comparison belongs with the table-file code as `tableSchemaProblem`. It needs a reusable `readTableDef` that reads the fields and named indexes of any schema, so I'll declare that here and have `tableInfo` use it too.

When the check fails, the existing catch in `attach` detaches the file and rethrows a General error, and `open` leaves the database closed. I'll wrap the first reads so that any error except InUse names the file path. The test should cover four files: a sound one, a zero-length one, one holding another table, and one missing an index. For each failure it should check that the message contains the problem and the native path, that the bytes are unchanged, and that no stray journal file is left behind.